Switching an image buffer from 24-bit RGB to 8-bit paletted should give a real result: a palette chosen from the image's own colours, limited to the colour count the destination asks for, and one palette index per pixel. Writers that need paletted data, such as GIF, depend on this conversion working.

TImQuantizer already builds a palette from a bitmap. Its constructor takes the source, -1, a colour count and a palette buffer, and IndexOf maps a packed colour to an entry. So the RGB24-to-Pal8 step only has to run it. I clamp dest.PaletteColors() to 1..256, fill all 256 entries with SetPaletteEntry, then walk the rows with RowData. Neighbouring pixels often share a colour, so I remember the last packed colour and its index and skip repeat lookups on runs.

I don't want the bitmap's format setter to call the quantizer directly, because then every user of the bitmap drags the quantizer in. Instead I assign the function to TImBitmap::PaletteReducer from a static initializer in the quantizer's file. Any program that links a writer links the quantizer, so the hook is set there. Two things still need a look. First, if PaletteReducer is a global with a dynamic initializer, my assignment could run before it and be overwritten. Second, a program that converts without linking any writer probably gets no reducer. Tests should convert a few-colour RGB image and check that each pixel's palette entry matches its original colour. They should also check the clamping when PaletteColors is 0 or above 256.